Several GUI test suites each build and tear down their own viewer the same way: a host widget, a viewer inside it, a hand-written helper to connect and bind a camera, and a matching cleanup. The copies have drifted. Some helpers use a different wait, and one suite stops grabbing on cleanup while the others don't. I want the live-view suite to use one shared way of hosting the viewer and binding a camera. I also want its language test to cover the start-grab button and the title of an empty pane in Chinese, since the routing suite no longer checks retranslation.

Right now the live-view test class owns `m_host`, `m_viewer` and `m_key` itself. In `init` it creates a bare `QWidget` sized 1000×700, puts a `NuvViewerImageWnd` in it and shows it. `cleanup` deletes both and calls `Control::reset()`. The private `bindCamera` adds a camera, marks it connected and open, posts a device list and does `QVERIFY(bound.wait())` inside a void helper. That last part is a quiet weakness. A failing `QVERIFY` in a helper only returns from the helper, so the test goes on with an unbound pane and fails later with a confusing message, if it fails at all.

The routing, save-command and transform-tool suites carry near-identical copies of the same setup. One calls it `connectCamera`, another inlines it, and the routing and transform-tool suites each have their own `manager()` or `pane()` accessor. I'm moving all of them onto one protected base that the test class inherits next to `QObject`. It provides `openViewer(w, h)`, `closeViewer()`, `m_viewer`, `m_key`, `manager()` and a `bindCamera(kind, name)` that returns a bool. Callers then write `QVERIFY(bindCamera(...))` and a failed bind aborts the test itself. I prefer the base to a free-function fixture because the tests already refer to `m_viewer` and `m_key` directly, so member access keeps the test bodies almost unchanged. The connect-only step, without binding, becomes a free `TestSupport::connectedCamera(kind, name)`. `singleGrabEndsByItself` needs exactly that, since it drives the camera without a viewer pane.

In this file the work is mostly mechanical. `init` becomes `openViewer(1000, 700)` and keeps the grab-press answering. `cleanup` becomes `closeViewer()`. Every `m_viewer->manager()` turns into `manager()`, and the two `bindCamera` calls gain the explicit empty name and the `QVERIFY` wrapper. `singleGrabReturnsPaneToStopped` still uses `m_key` afterwards, so the base has to set it on a successful bind. One thing I still need to confirm in `closeViewer`: the save-command suite used to call `StopGrab` on a non-empty key before deleting the viewer. The shared teardown probably has to do the same, or those tests could leave a grab running into `Control::reset()`. The routing suite's `bindThreeCameras` still posts its own device list with three keys, so the single-camera `bindCamera` shouldn't try to cover that case.

The routing suite is dropping `languageChangeRetranslatesPanes`. Its coverage should live in `chineseReachesEveryText`, which already switches to `zh_CN` and back. I'm adding a "start grab" row for `btn3DStartGrab`, expecting the tooltip "Start Grab". After the switch I'm also reading pane 1's title through `getImageWndTitle` and comparing it with the expected Chinese title for a pane with no camera. That is the user-visible text most likely to stay stale, because it's composed outside the designer-generated retranslation.

There are some edge cases in the ordering. The title check runs after `QTRY_VERIFY(text() != english)`, so by then the language event has reached the pane and a plain `QCOMPARE` is enough. No camera is bound in this test, so the title is the empty-pane one. Because it's data-driven, the title check runs once per row. That is redundant but harmless. It also confirms the title follows the language no matter which button was inspected.

The test should pin down three things for every row. The English text is correct before the switch. Both the button text and the pane title are CJK after the switch. The button text returns to English afterwards. The binding tests should fail at the bind itself when no `dropWndSuccess` arrives.